Exporting a book to PNG, SVG or PDF can currently overwrite the very text file, or its parameter file, that the book is read from, if the output path or the "%d" pattern happens to name it. That destroys the source with no warning. Exports also quietly produce pages with no text when the book has characters but no font face was found at all, for example when the data folder or the font configuration is missing. Such exports should fail with a clear message instead. Long exports should also be able to report how many views are done out of the range.

Today `WritePngs`, `WriteSvgs` and `WritePdf` resolve the range and then open each output straight away. PNGs and SVGs use `ViewFileName(pattern, view)`; the PDF uses the given path. Nothing compares that path with the document's own files. Nothing looks at whether any glyph was actually drawn, either: `DrawViewOn` runs, and whatever the face cache could or could not supply gets written. With no data folder, the result is a set of blank-looking pages and a success.

For the overwrite case, the document already answers `IsSourceFile(path)`, which the header describes as covering both the text and its parameter file. I'll put a small `CheckOutput` helper on the renderer for that. For images the check has to run per view on the expanded name, not once on the pattern. A pattern without "%d" is the same path every time, while one with "%d" could expand to the source only for a particular view. So I compute the name once per iteration, check it, and pass that same string on to `PngWriter::Write` or the `SvgWriter` constructor. For the PDF, one check before `PdfDocument` is constructed is enough. That order matters because constructing it may already touch the path.

The font case can't be decided up front, because missing glyphs are only known after drawing. So `CheckFaces` runs after `DrawViewOn` but before the file is committed: before `png.Write`, before `svg.Finish`, and after the PDF page loop but before the outline is built. The condition is deliberately narrow. It fails only when `missingGlyphs()` is non-empty and `foundAnyFace()` is false. A book with a few uncovered characters but working fonts still exports. A view with no characters at all, such as a cover, passes, so a cover might already be written before a later page fails. I accept that rather than pre-rendering everything. For the SVG path, whether an unfinished `SvgWriter` leaves a partial file behind still needs a look. The message names the likely causes: the data folder, fonts/moshu-fonts.conf, and fontconfig listing no font.

Progress is a `std::function` the caller sets with `SetProgress`. `Report` calls it after each view with `view - range.first + 1` and `range.last - range.first + 1`, so the count is relative to the resolved range, not to absolute view numbers. It is a no-op when unset, so existing callers keep their behaviour. Front ends that want a progress display will have to set it, and that probably needs wiring in the command-line runner. The bookmarks and contents exports get a matching source-file refusal of their own, and their `Report` now prints the error text too. The `onDrawChar` parameter list in `NullCanvas` is only rewrapped.

Tests should cover several cases. A PDF path equal to the text file, and one equal to the parameter file, should each be refused with the source left byte-for-byte intact. A PNG pattern without "%d" that names the source should be refused before anything is written. A book with characters and an empty font configuration should fail with the no-face message and leave no page file for the failing view. A partial range should see the callback called once per view, with done running from 1 to the count and total equal to that count.